Exporting the tracking entries to Excel first needs every selected entry held in a buffered row set, and only then is the workbook written. For a large log that costs memory in proportion to the number of entries, and that is not needed. The export should read the entries forward, one at a time, while it writes the rows. If an entry cannot be read part of the way through, for example because of a disk error, the old target file must stay exactly as it was. No temporary file may be left behind, and the user must get the usual error message.

Today `WriteWorkbook` takes an `fw::RowSet&` and works through it as a buffered set. It tests `AfterLastRow` before the first row. On that row it finds each source column by asking `rows.Column(name).Name()` and then scanning `ColumnAt` for the matching name. After that it steps with `MoveToNextRow` and reads each cell through a `DatabaseColumn` copy. All of this assumes the whole selection already sits in memory, and that is the memory cost I want to remove. The report road's `output` callback hands over that same `fw::RowSet&`, and `ExportToExcel` passes it straight on.

I will make `WriteWorkbook` take an `fw::RowSource&`, which is only read forward with `NextRow`, `ValueAt`, `StringAt` and `ColumnIndex`. The callback now receives a `ReportRows&`, and the export asks it for `NextPass()` to get a fresh forward pass. I keep the loop's shape, with one row counter that starts at 1. On the first row I resolve each column once through `ColumnIndex`, which replaces the roundabout name-then-scan lookup. After that, cells are read by position: integer columns go through `ValueAt(at).Int64Value()` and the rest through `StringAt(at)`. The lookup has to happen inside the loop on row 1, because a forward source cannot be asked about a current row before `NextRow` has been called once. An empty selection then writes no data rows and looks up no columns, which matches what the `AfterLastRow` guard did before.

Because the rows are now read while the file is being written, a read failure can happen after many rows are already in the workbook. The exception from `NextRow` is thrown inside the `SaveThroughTemporary` lambda, so it should unwind past `workbook->Close()` and leave the target untouched. I still need to check that `SaveThroughTemporary` removes its temporary file on an exception, and that the road turns a `DatabaseException` into its "Error: " message. The PDF side changes alongside this one: the report's pager reads a `RowSource` too, and it has an adapter over a buffered `RowSet`.

The test should use a row source that throws a "disk I/O error" partway through, at row 150 for example. It should check that the old file keeps its bytes, that exactly one message is shown, starting "Error: " and ending with the error text, that no temporary file is left and that no preview opens. It should run this for both the workbook and the PDF. The existing road tests need their callbacks changed to take `ReportRows&`.